On products whose own switch word (word 18) feeds bit 10 of the feature bits word, turning off Auto Gain Control today leaves bit 10 clear. So the word reported for a product such as 0x5410 drops that setting. Auto Gain Control should set bit 10 on every product, and the full legacy-settings word should come out the same whatever the product.

Today GetFeatureBitsWord sets bit 10 for m_autoGainControlOff only when sources.word[0] is NO_WORD. Products that route word 18 into bit 10 therefore lose the Auto Gain Control contribution. The tests encode that rule: the per-product check expects 0x0400 only where word[0] is NONE, and the all-settings check expects 0x037F once the product is 0x5410. Bit 10 is meant to be an OR of both sources, not a slot that the switch word takes over. The fix is to drop the NO_WORD condition and always OR in 1u << 10 when m_autoGainControlOff is nonzero. The switch-word loop can still set the same bit afterwards. I am not reshaping the sources table, because the switch words themselves are already right.

The tests need to pin this down. For every product row, turning off Auto Gain Control alone should give exactly 0x0400. With all legacy settings on, the word should be 0x077F on each product: 0x4D10, 0x5410, 0x3300, 0x6038, 0x6010 and 0x3020. Bit 7 stays never set. The switch-word checks are unchanged, since each word still sets its own product's bits.